Several source and test files drift from the project's formatting rules. Long calls break at the wrong places, continuation lines are misaligned, some trailing comments are padded oddly, and one test includes its local header out of sorted order. The version-name test table for windowsVersionName has this problem too. The layout stays legal, but it does not match what the formatter produces, so any formatting check flags these files and later edits pick up unrelated whitespace noise. The wanted outcome is these files laid out exactly as the formatter would write them, with no change in behaviour.

The VersionName test suite is instantiated from a single testing::Values list of VersionCase entries. Right now the arguments start on a new line after the macro name and sit at a four-space hanging indent, with up to three cases packed onto each line. That is not what the formatter gives for this call. The formatter keeps "Table, VersionName," on the opening line and aligns the following lines under the first argument. With that deeper indent, some lines that used to hold two cases overflow and have to split. So the cause is plain: this file and its neighbours are not laid out as the formatter writes them.

I will fix this by running the project's formatter over the affected files. Hand-aligning is the wrong fix, because reformatting one file leaves the others still failing the same check. The others are the program-files folder test table, which becomes one entry per line; the path-mapping test, whose includes need reordering and whose long literal arrays need rewrapping; the trailing-comment spacing in ConnectionSettings; the Recordset Open calls whose continuation arguments must line up under the opening parenthesis; and the OpenSchema call, which breaks after its assignment. Every one of these edits moves whitespace or include order only.

In the version table, every VersionCase has to keep its values and its order: the "Windows 3.x" cases, the empty-string results for unknown versions such as 1.4.3, 2.10.0 and 2.2.0, and the "Failed" cases for platforms 3 and 7. The parameter index names gtest generates depend on that order, so I must not sort or merge anything. I also have to check the path-mapping include move. Putting "fs_test_files.h" first should be harmless, but I still need to look at whether that header depends on anything included after it.

No new test is needed. Passing the existing suites unchanged, with the same parameter count and the same expectations, is the proof that only layout changed. Rerunning the formatter in check mode afterwards should report no differences in these files.